The profile fuzz target reads its input only as four raw lines: a section, a key, a value, and a file's text. Short or random inputs rarely form a whole, plain INI file or name a section and key the file actually holds. The search therefore spends most of its time just building a valid file and seldom exercises real writes. The target should, like the other file-shaped targets, also accept a compact choice-driven input that always builds a meaningful write against a well-formed file. Raw inputs should keep working as before.

Today checkProfile splits its input with lines(input, 4). It gives up when there are fewer than four parts, and otherwise writes and checks the result against the reference reading. That is fine for hand-made seeds. But a fuzzer mutating bytes rarely lands on a section and key that match the file's contents, or on a file whose structure is whole. The other targets are gaining the same convention: shapedInput decides from the first byte alone, and a leading control character other than a line blank means the rest are choices. I follow it here so all targets behave alike and the existing checks keep running unchanged.

So I move the current body into checkParts, unchanged, inside the anonymous namespace. checkProfile dispatches: raw input goes straight to checkParts. Shaped input drops its first byte and goes through shapedWrite, whose four lines are handed to checkBuilt with checkParts. shapedWrite builds a static IniShape of LED, eFuse and a tiny "s" section with a few values. It picks a section and key from lists that mix names the file has with ones it lacks, plus awkward forms such as empty names, "[s]", ";k" and "k=v". IniShape::name can reshape them the way a caller might. checkParts needs a forward declaration before checkProfile. When choices run out, the result falls back to the first option, so even a one-byte shaped input yields a whole file. Tests should pin down which first bytes count as shaped; the shared shape tests probably cover that already.